The rack summary above the parallel monitor has a "hottest sensor" text that no longer shows up anywhere. Its text ID is still declared and still listed among the language texts. That leaves dead strings for translators and keeps an obsolete entry alive. Drop it cleanly.

The language text IDs sit in a block of constexpr quint16 values. The rack-related ones are RackSummary at 29441, HottestSensor at 29442, and ActiveAlarms at 29443. Each ID also appears in AllLanguageTextIds, which is probably what gets iterated to build or check the language tables. HottestSensor is probably no longer referenced by the rack summary code, so keeping it just carries an unused translation key. I'll delete the constant and its entry in AllLanguageTextIds. I won't renumber the neighbours, because existing language files probably key on these numeric values, and shifting ActiveAlarms and the rest would break their translations. That leaves 29442 as a gap, which is harmless.

Other files probably need the same cleanup. Any language resource with a 29442 entry, plus any remaining uses of HottestSensor, need a look, or the build or a consistency check will fail. A test should confirm that AllLanguageTextIds has no duplicate IDs and that every listed ID has text in each shipped language.